Switching panes in the preferences window makes the window drift: each time it resizes to fit a new pane, it moves down by about a title bar's height instead of keeping its top edge where it was. The window should resize without creeping down the screen.

In displayViewForIdentifier, the code saves w->geometry().top(), resizes the window to the pane, then calls w->move(geometry().left(), top). In Qt, geometry() is the client area without the frame, but move() places the frame's top-left corner, title bar included. Feeding a client-area coordinate to move() therefore puts the frame where the client area was. The window drops by the height of the title bar on every pane switch, and the error adds up each time.

The fix is to use the same coordinate system on both sides. I save w->pos(), which is the frame corner, and pass it straight back to move(). I could convert between frameGeometry and geometry instead, but pos() and move() already agree, so no arithmetic is needed. Left and top are both restored, as before. A window that has not been shown yet may have no frame to measure, which is probably why the cascade code elsewhere now skips moving a window in place. A test should switch panes several times and check that pos() does not change.